When a way-out object is clicked, the click response handler itself releases the cursor confinement and ends the program. The response code should only show the message and report whether the click was a way out. Form1's life cycle should then free the cursor and end the program, so shutdown lives in one place.

Right now RespondToClick looks up the response with FindResponse and returns quietly when there is none. It shows the wrapped message through platform::ShowMessage when the response has one. On a wayOut response it calls confine::ReleaseCursorConfinement and platform::EndProgram itself. That ties the responses module to the confinement module and to program teardown, and it means the program can end from deep inside a click handler. I would rather let the caller decide.

I will make RespondToClick return a bool. It returns false when no response is found and otherwise returns response->wayOut, after the message has been shown. The message box is modal, so it is closed before the function returns, and the order stays message first, then exit. I can drop the confinement include here. The header comment needs updating to say the caller (Form1) now frees the cursor and ends the program. Every caller, probably Form1's click path, must act on the true result, or way-out clicks will stop exiting. A test should pin down that lines return false, plain messages return false, and way-out objects return true.